Player types and modes are compared as bare numbers throughout the code, for example "playerType == 2" or "playerMode > 1". No one can tell which player or mode a check means without looking up the numbering. The checks should name the player (Oska, Talvo, Tirk, Brenno) and the mode they mean, with no change in behaviour.

In this file, dimenticaIdentita resets PlayerType to 0. richiedeDatabaseIngressi returns false for type 2 when playerConfig is above 2, and for types 3 or 4 when playerMode is above 1. Elsewhere the same numbers are spelled out separately, for example in NomePlayerDaTipo, the playlist kind logic and the config layout. That is why the magic numbers drift. I'm taking one shared header of named integral constants rather than an enum class, because the fields stay int16_t and go into switch cases and range comparisons like playerMode >= 5 && <= 7. Those need plain integers, not casts.

The values must match exactly. None is 0, Oska 2, Talvo 3, Tirk 4, and LogicInputs is mode 1, so "> LogicInputs" keeps the same bound. playerConfig > 2 stays a raw number, since it is a config, not a type or mode. Every file that uses these numbers gets the include and the names. A test should pin the input-database rule: false for Oska with config 3, false for Talvo or Tirk with mode 2, true otherwise.